A run of Check Data or Inspect New Data writes its report straight into the report file. The earlier report is lost the moment a run starts, before the run has produced anything. If two workbenches check the same data set at once, their reports land on each other's bytes. A shorter report written over a longer one keeps the longer one's tail, and the result is a report that no single run wrote.

Wanted: a run's report takes its name only when the run ends, however it ends. Until then the earlier report stays intact. A stopped run's partial report must still be in place for Review Output. The end-to-end workbench driver has to cover all of this, including two workbenches running at once.

Today the report file is opened for writing in place, so from the first line of a run the earlier report is gone. The run side is moving to whole-file output: the report is written to a temporary file named like big.quor.<process>-<n>.part and renamed over the report in clean_up_run. That happens on every kind of end: finished, a fatal message, the error limit, a Stop, or memory running out. My part is the Windows driver that exercises the real workbench, so its checks need to state that behaviour and prove it.

The driver can already find a leftover .part file with temporary_left, but that helper only answers yes or no for the whole folder. I want to count the temporaries whose names begin with a given prefix, so I can say exactly one big.quor. temporary exists while a run is in progress. I'll generalise it into temporaries(folder, prefix) and keep temporary_left as a thin wrapper, so the existing callers stay unchanged.

The central new scenario is two workbenches checking one data set. A real overlap cannot depend on timing luck. One option is to start both and hope the first is still running when the second finishes, but on a fast machine that would be flaky. Instead I suspend every thread of the first workbench through a toolhelp snapshot once its status bar shows the Checking phase. That holds it there for as long as the second takes, and I resume it afterwards.

To make the test able to catch in-place writing, the first run uses Maximum outputs 1 and the second uses all outputs, so the second report is longer. Written in place, the first run's text would sit on top of the second's longer tail. I compare each report against the console output for the same options. The workbench's option log differs from the console's (no Application line), so I patch the console text at the option log and check it was found before relying on it.

Running this needs a second Workbench, so the helpers command, sync_with_workbench, status, open_dialog, locate, wait_run_end, start_check and close_viewer_of all take a Workbench with wb as the default. wait_run_end's lambda must capture w. main keeps the executable path in wb_exe, and big_folder takes a folder name so this scenario does not disturb the "big" folder used later.

One ordering detail matters. The second workbench's viewer stays open until the first has resumed, because closing it could hand activation to the suspended process. At the end I close the second workbench, and terminate it if it does not exit.

Beyond that scenario, the existing cases gain assertions about an earlier report. fatal_names seeds a bad.quor and checks it is replaced by the diagnostic with no temporary left. stop_in_checking checks that the earlier report keeps its bytes during the run with one .part beside it, and that after Stop the partial report stands in its place and Review Output opens it. close_during_run checks the report was put in place even though the window was closed mid-run. The renamed wait_for_checking replaces stop_when_checking, since it only waits and does not stop anything.